The table's trial program has no way to put one program's reads, or another's writes, at a chosen moment while a third user removes or replaces the table's stamp. We want tests where users of one team share a table and the stamp is moved under them. Those tests must show two things. First, a change killed halfway is put back by the next open. Second, a program still attached to a stamp that has gone never reads, at error 0, the bytes another program is writing under the new stamp. The program needs operations that hold at named points.

The trial program dispatches on an operation name in `operate`. It already has holds: `holdAt`, `holdHere`, the write-begun call counting writes, and a journal-removal call. But no operation pauses between its own reads. To order programs around a stamp being moved, I need a reader that can be stopped after its first read and a writer that can be stopped at two points. The test can then remove or rename the stamp in between.

For the reader, I add `le-retido`, handled in `heldReads`. It reads the record at POSITION once, so it is attached to the stamp as it was. It then holds at HOLD and reads the record four times. Before each read it resets `Erro` and `Posicao`, so every line written to OUT reports only that read's `Erro`, `CODIGO` and `NOME`. A read that finds a writer busy must not wait forever in a test, so I set `RecordFile::setAppendWaitLimit` to 300 ms. With fewer than five arguments it returns 2, the code for an unknown or malformed operation.

For the writer, I add `grava-retida`, in `heldWrites`. It reads, holds at HOLD1 and rewrites the record with code 50000 plus the position. It writes that `Erro` to OUT and flushes at once, because the program may be killed later and the first result must survive. It then reads and fills again, and installs a write-begun call for the second `Grava`. That call first clears itself, so only this one write triggers it. It then opens the table file directly and `pwrite`s half the write's length as 'X' bytes at the write's offset, and holds at HOLD2. This leaves a write visibly half done: a reader that returns those X's at error 0 has read bytes it must not trust. A test can also kill the writer here to leave a change in the middle for the next open to restore. The operation returns 0 only when the second write's `Erro` is 0, and needs six arguments.

I considered reusing the existing "write2" hold. It stops at the second write begun, before any bytes are in the file. That cannot show a reader seeing torn data, and it does not let the test pick names for the two holds. A dedicated call with its own table path and hold name, kept in globals since the callback is a plain function pointer, is simpler than widening the shared one.

Other changes go with this. The header comment documents both operations and their arguments, `<chrono>` is included for the wait limit, and `operate` gains the two branches. Each branch passes `position`, and the writer also gets the existing `fill`. The stamp code alongside is changing too. It now gives up a stamp it finds replaced, marking it lost, and refuses or lets writers remove a lost or narrowed stamp. So these operations exercise paths that stay untouched here.

The tests should pin down two outcomes. A writer killed at HOLD2 has its change put back by the next open, whatever became of the stamp. And no line from the held reader pairs `Erro` 0 with a name of X's once the stamp it was attached to has been removed or renamed over.